The benchmark still measures the viewer inside its own process, on the offscreen platform, so its figures say little about what a user waits for. I want it to time the built viewer program, and the launcher, as real processes on a display, side by side with feh. That means starting a long-lived child with a chosen environment, reading its output as it arrives, stopping it when a figure is done, and timing only the part of each round that matters. The warm-up round should stay, and the timings should stay comparable across programs.

Today `MedianSeconds` wraps each body in a `QElapsedTimer`, calls `QCoreApplication::processEvents()` after each one, and drops round -1 as a warm-up. That only makes sense while the thing being timed is a widget in this process. `RunProcess` spawns a child, times the whole run from spawn to `waitpid`, optionally slurps all of stdout through `ReadAll`, and returns a `ProcessResult`. `ProcessCpuSeconds` reads `getrusage` for this process. None of this fits a viewer that runs on another X server and stays up until I stop it. Whole-lifetime timing is useless for such a child, and so is reading output only at EOF.

For timing, I split the interleaving from the measuring. `Interleave` keeps the round loop from -1 and passes the round to each body. `Timed` takes the round and a vector to fill, times just the callable it is given, and records only when the round is at least 0. A body can do setup outside the timed part, such as spawning or pausing, and time only the stretch it cares about. The caller still takes medians with the existing `Median`. I use `MonotonicNanoseconds` through a small `SecondsBetween` helper, so `QElapsedTimer` and `QCoreApplication` are no longer needed here. `Pause` sleeps with `nanosleep` and resumes the remainder on `EINTR`.

For children, I build a `Process` object rather than extend `RunProcess`, because what I need now has a lifetime: spawn, read a line, wait, terminate, reap. The constructor keeps the argv building from the old code. It also takes an optional environment list, so the viewer can get the right DISPLAY and config. An empty list means inherit `environ`. Stdout is either captured through a close-on-exec pipe or sent to /dev/null, and stderr always goes to /dev/null as before. `ReadLine` reads one byte at a time on purpose. Buffered reads would swallow output past the newline, and `Finish` should still see that later. `Finish` drains what is left into `output_`, closes the pipe, and waits. It keeps the old mapping of a signal death to 128 plus the signal. The destructor sends SIGTERM and reaps any child still alive, so an exception mid-figure leaves no stray viewer behind. `RunProcess` shrinks to a one-shot wrapper that returns the exit status.

There are some edge cases. If `pipe2` fails, the constructor returns early, and I need `pid_` and `outFd_` to default to -1 in the header for that to be harmless. If the spawn itself fails in capture mode, the read end is still kept, but the write end is already closed, so reads hit EOF and `Finish` returns -1. `ReadLine` returns a partial line at EOF or on a read error, and an empty line when nothing was captured. `Terminate` is a no-op once the child has been reaped, so calling it twice is fine.

Beyond this file, the header needs the new declarations in place of `ProcessResult`, the old output enum and `ProcessCpuSeconds`. Every caller of `MedianSeconds` and the old `RunProcess` has to move over. That probably includes the figure code that used the in-process window and child-mode paths, and those are going away alongside this. The new `<signal.h>` include is needed for `kill`, and `<sys/resource.h>` can go.

A test should check a few things. `Timed` records nothing in round -1 and one value per later round. `Interleave` calls each body runs+1 times, in order. `Process` returns the child's exit code, and 128 plus the signal number when the child is stopped by `Terminate`. `ReadLine` returns successive lines and leaves the rest for `Finish`. Destroying a `Process` with a live child reaps it.